The drawing-tools test file repeats checks that belong to the registry walk test. It verifies per tool that each class is in the streaming class registry, and it has its own test for the gallery order of the seventeen tools. The same facts should be checked once, in one place, so the test suite is shorter and a single regression does not fail several tests at once.

In the drawing tests, `SevenToolsRegisteredWithTheirTexts` loops over its cases and checks the gallery name, hint and editor. It also checks `streaming::ClassRegistry().IsRegistered(c.tool->ClassName())`. `TheSeventeenToolsInGalleryOrder` builds a vector of names from `UloToolTypes()` and compares it to a list of seventeen names. The registry walk test already asserts that every entry in `UloToolTypes()` is registered for streaming, so the per-tool registration check here adds nothing. The gallery order is a property of the registry as a whole, so it belongs with the registry walk. I'm moving that check there, after the registration loop. It asserts at least 17 tools and then compares the first 17 by position, so extra tools registered later don't break it. The axis-tools test carries the same redundant registration assertion and drops it as well.

With the order test gone, this file no longer uses anything from UloGallery.h, so that include goes. The streaming header probably still serves the settings test, so it stays. The name, hint and editor checks stay exactly as they are, because they are specific to each tool.